The rounding helper writes its result and its bad-argument error straight to the Pd console. Nothing can intercept these messages the way other modules' messages are going to be intercepted. That makes the helper's output impossible to collect or check outside Pd. The helper should report through the same capturable route as the rest of the code.

Right now qavex_t_round_message checks its inputs. It rejects n below 1 or above 1073741824, and maxprime below 2 or above 2147483647, so the later int32 casts can't overflow. On a rejection it calls pd_error with the owner. Otherwise it calls post with the rounded value. Both calls go straight into Pd, so a test harness or any capture layer can't see these messages. The allocator, the theta functions, the map cache and the qbank files are being switched to qavex_t_post and qavex_t_error from console_capture.h, and this file should follow.

I'll include console_capture.h and swap the two calls. The format strings, the argument order and the owner pointer stay the same. The guard and the rounding logic don't change. The NaN-rejecting comparisons keep working as they are.

A test should capture output for an in-range call and check that the "Nearest Number with small primes" text carries the rounded value. It should also check that out-of-range arguments and NaN produce the error text and nothing else.